When the Aplic settings packet in the program folder is a valid packet but lacks the LOCAL_APLIC field, reading it does not fail clearly. The folder lookup goes ahead with a packet that has no folder in it, and the user gets no useful guidance. The file should instead be refused with a Portuguese message. The message should name the file and the missing field, and tell the user to set the folder under Configurações > Gerais. Both ways of reading the setting should behave alike, and the file must be left untouched.

Today `carregar` loads the packet with `data::loadPacket`, renames it and moves it into `CdsVer`. `VerSeTemProgAplic` then asks `CdsVer.value("LOCAL_APLIC")` for the folder. A file that loads fine but has no such field gets past the load, and the later value lookup probably yields an empty or failing read rather than an explanation. The cause is that the loader only checks that the packet is well formed. Nothing checks that the one field this code needs is there.

I will check right after loading, in `carregar`, since both readers, `VerSeTemProgAplic` and `lerLocalAplic`, appear to go through it. Checking in each caller would duplicate the text and risk the two drifting apart. On a missing field I throw `data::PacketError` with cause Damaged, the file path, and a `UserText`. That way callers that already show packet errors to the user need no new catch. The text is "Campo \"LOCAL_APLIC\" não encontrado no arquivo de configurações do Aplic:\r", then the path, then "\r\rEntre em Configurações > Gerais e informe o local da pasta dos arquivos padrões!!!". I put the field name in a constant so the check, the message and the value lookups all use the same spelling. The throw comes before `CdsVer` is replaced, so the caller's dataset is not overwritten with the bad packet. Nothing is written back to disk.

For the test, I save a binary packet with only a LOCAL field as PARAM_VUVAD_PCASP.XML in the program folder and record its bytes. Then I call both readers under a `RecordingMessageService`. Each call must throw `PacketError` whose `what()` equals the expected text exactly and whose `path()` is the file. After each call the file's bytes must match what they were before.